Test helpers for building PCM blocks are spread across several per-area support headers, each with its own namespace. Tests also hand-roll sine generators and buffer fillers. Test code should share one set of block-building helpers in a single namespace, so the tests stop drifting apart and duplicating each other.

This spectrum analyzer test pulls format, makeBlock and toneBlock from the spectrum-only support header in the spectrumtest namespace. Other tests get the same kind of helpers elsewhere. The capture level tests include BlockTestSupport.h, use test::makeBlock and keep a private sineBlock. The passband test reaches into benchtest and spectrumtest. The capture and UI fakes fill CaptureHeader buffers by hand with memset or memcpy. It is the same work written several times over, and the copies can drift apart.

I am moving this file onto the shared support/PcmBlocks.h header and pointing its using-declarations at test:: instead of spectrumtest::. The call sites keep their names, so they stay the same. Because the tests compare exact levels, I need to check that test::toneBlock and test::format behave like the spectrumtest versions they replace: the same sample rounding and the same default rate. The existing assertions in this file should then pass unchanged, and that is what pins the migration down.